The preview of a directory import lists its changes in wording of its own. The config comparison names the same sections, records and fields differently, so the two lists can disagree for one change. The preview should use the comparison's names so the user sees consistent wording.

The comparison header exposes only a few labelling constants: the table-present and table-absent words and "изменены данные" for byte changes. Everything else, meaning how a table section is titled, how a port, book cell, group-book cell or bandwidth entry is named as a record, and the field labels, probably lives as private helpers inside the comparison's implementation. Any other producer of change lists, such as the directory-import preview, therefore has to rebuild those names, and they drift apart.

I'd rather publish the naming than duplicate it. The header gets functions for the table section, port record, book cell, group-book cell, bandwidth record and bandwidth field, plus constants for the "Программный номер" and "Номер" field labels. The port, book-cell and group-book-cell record names take the TDataStream store because they use the store's names list. The implementation then needs its internal helpers turned into these external functions, and the preview code switched over to them. A test should check that the preview and TConfigDiff produce identical section, record and field strings for the same change, including a cell that has no name in the names list.